When the console front end's event lines go to a pipe or a file, each line goes out on its own. With bursts of many events this costs a lot of small writes and slows down anything that captures or post-processes the output. On a terminal, lines must still appear the moment they are produced. Piped or redirected output should be written in batches, with a burst arriving together shortly after it is produced, and no lines lost or reordered when the program exits.

Right now ConsoleFront connects Engine::eventLine to a lambda that hands each line to the local Print helper with stdout. That helper probably writes the line and flushes, so every event line is its own write whatever stdout is attached to. That is fine for a person watching a terminal. For a consumer reading a pipe or a redirected file it means one write per line during bursts, and that cost is avoidable.

I will check once in the constructor whether stdout is a terminal and keep the answer in a member. I do not need to check on every line. When stdout is not a terminal, I give it a full buffer of 1 << 16 bytes with setvbuf. That has to happen before anything is written to stdout, which is why it goes in the constructor. Event lines then go through a new member, ShowLine. On a terminal it writes the line and flushes at once. Otherwise it writes into the buffer and, unless a flush is already pending, schedules a zero-delay single-shot QTimer that flushes. That way a burst handled in one pass of the event loop leaves as one batch. This is better than waiting for the buffer to fill: a slow trickle of events still reaches the reader promptly. The messageBox and fatalError output stays on stderr through Print. Because stdout is buffered and stderr is not, the two can interleave differently in captured output.

At shutdown the destructor flushes stdout so that a pending batch is not dropped. I still need to check whether the fatalError path ends the process in a way that skips this destructor. A test should redirect stdout to a pipe, emit many lines in one burst, and check that every line arrives in order, including the last ones before exit.